The native audio object behaves too little like a browser's audio element, so scripts written for the web misbehave. Calling play on a sound that is still loading leaves it reported as paused, and "onPlay" only comes once the load ends. There is no "onPlaying" or "onLoadedmetadata", and no muted state. The volume reads wrong before a load. A loop change does not reach a sound that is already loaded. Events arrive synchronously from inside the calls that cause them. Video also needs to drop its sound track through "abort" while a new source loads.

Today `play()` calls `fire(EventPlay)` synchronously and only for a loaded sound. It then has to check whether the handler destroyed, reloaded or played the sound, and only after that sets `m_playing`. While loading, it fires `EventWaiting` and waits with `m_playOnLoad`. `m_volume` starts at -1 as "unset", and gain is applied only when it is non-negative. `getVolume()` is out of line and probably asks the player, so a script reading the volume before a load likely gets nothing useful. `setLoop` only stores the flag, so a loaded player never hears about a change.

I am making `fire` queue the event for the media system's next update, with a new `deliverEvent` that calls the script method then. Handlers can no longer run inside `play()`, `stop()` or `setCurrentTime()`, so the re-entrancy checks and `ObjectRef` keeps can go. `play()` then sets `m_playing` at once and queues `EventPlay`, as a browser does. A shared `startPlayer()` starts from the pending time and queues the new `EventPlaying` only when the player has a source; a sourceless sound ends on the next update instead. `m_volume` starts at 1 and `getVolume` returns it inline. `applyGain()` combines it with the new `m_muted`, so muting leaves the stored volume alone. `setLoop` moves out of line to reach the player, and `load` pushes gain and looping to each new player. `EventLoadedMetadata` goes out just before "onCanplay", with `m_duration` reset per load. Both new events need entries in the method-name table. `abort()` drops the player without events so a video can reset its sound before the download, and `queueEvent` lets scripts queue an event of the table in order with the object's other events.

Tests should check the following. After play during loading, the sound reads unpaused at once, with "onPlay" before "onPlaying". Abort sends no events and leaves a later play waiting for the next load. The volume reads 1 before any load and is unchanged by muting. A loop change reaches an already loaded sound. Pause queues a time update before "onPause", and a seek queues a time update before "onSeeked".